Column fitting in tables and tree caption fitting run directly from model and view signals (model reset, rows inserted, layout changed, tree expanded). They bypass the window's usual command wrapper that other UI reactions, such as tree clicks, already go through. These automatic resizes should behave consistently with every other user-triggered action.

Right now the ColumnRoom constructor connects the model's modelReset, rowsInserted and layoutChanged signals straight to ColumnRoom::fit. The main form likewise connects QTreeView::expanded straight to fitTreeToCaptions. Elsewhere, for example the tree's clicked handler, reactions already run inside RunCommand. The fitting code therefore runs outside whatever RunCommand provides, which I expect includes some guarding or error handling; that still needs a look. A fit triggered by a model change may also fire in the middle of another command.

I route each of these connections through a small lambda that calls RunCommand around fit() or fitTreeToCaptions(). I keep one lambda per signal rather than changing fit itself, so fit stays callable directly from the event filter and from other call sites. ColumnRoom needs the header that declares RunCommand. The lambdas capture this, and the connections use this as context, so they disconnect when the object goes away. The sectionResized handler and the fitting_ and sizedByHand_ logic stay as they are. A test should confirm that a model reset still resizes the columns and that tree expansion still fits the captions.